The K3820 firmware upgrade tool's handling of a broken USB library needs to be pinned down. When a "qvusbopn.dll" is present but lacks the functions the tool needs, the tool should stop cleanly. It should show a single error box with the exact expected title and text, and exit with status 2. It must never touch the printer or claim its port. Silent mode must not hide this failure.

The Interactive tests already cover error boxes such as the printer error that retries the model read. Nothing yet exercises the path where the USB helper library loads but cannot supply its three entry points. The tool finds a "qvusbopn.dll" in the system folder before the built one. So the simplest way to get an unusable library is to copy a real built module that lacks those functions, libUsbname.so, into the system directory under that name. That beats hand-building a fake. The copy uses K3820_MODULE_PATH when it is set and falls back to the current directory, overwriting any earlier copy. I also let the helper write raw bytes, so a later case can drop in something that is not a library at all.

The test runs the tool with "/silent" and expects exit code 2. It expects exactly one message box with owner 0, since no window exists yet. The title must be "F/W Upgrade Utility for Torvane K3820" and the icon must be the error icon. The text must match byte for byte: "Function inport failed from'qvusbopn.dll' file". That means the spelling and the missing space stay exactly as they are. The test also checks that the device saw no writes and that the port stays free, proving the failure happens before any port request. Whether the tool code itself needs adjusting to meet all this still needs a look.